Lisp code cannot currently measure elapsed time at millisecond resolution, or the processor time it has used, so it cannot profile or benchmark itself. Builtin number 472 should take an optional argument. With no argument or nil, it returns milliseconds of real time since the kernel started. With a true argument, it returns milliseconds of CPU time used by the process.

The host time builtins already cover calendar time (decode, encode, get-time), a time special form and sleep, all registered in bi_install_host_time. There is a Clock type in the anonymous namespace, but nothing exposes a monotonic millisecond counter or process CPU time, so slot 472 stays unused. I'll add a handler that accepts at most one argument and branches on whether it is non-nil. The true branch reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The other branch measures Clock::now() against an origin held in the anonymous namespace.

I set the origin once, guarded by a static flag, inside the install function. Re-installing at a restart then doesn't reset the counter, and the values stay small rather than being epoch-sized. A test should check that the real counter is non-decreasing across a sleep and moves by roughly the slept amount, that run time barely moves during a sleep, and that two arguments are rejected.